When a card import or a copy of one device's cards to another runs into a store failure partway, some cards can end up written and others not. The result then says only how many cards were skipped. Import and copy should each be one unit of the store. If the store itself fails, nothing from the operation stays, and the user is told plainly that none of the cards was stored. Cards the store individually refused should still be reported as before. Without this, a device's card list can be left half-changed with no honest report of it.

Right now `CCardService::Import` calls `ImportCardFile` and `Copy` calls `ListCards` then `SaveCardsAs`, and both check only the skipped count. The card writes go to the store in batches (`RunInBatches`), not as one unit of the store. If the store breaks in the middle, whatever landed stays, and the message is "%1 of %2 cards could not be stored; the others were". That can be false when the store as a whole failed. The other use cases (site grants, device removal, updates from a device) are moving to a shared store-operation wrapper, `CStoreOperation::Run`. It takes a name and a body returning bool, and reports whether the work was stored. This service should use the same thing rather than its own begin/commit handling, so that all of them roll back the same way.

For Import, I run `ImportCardFile` inside the body and return whether the refusal string is empty. That way a refused file rolls the operation back, though it is still reported as Refused first. For Copy, the listing, counting, saving and freeing all move inside the body, which returns true. I keep the list freed inside the lambda so no pointer outlives the operation. `count` and `skipped` have to be captured out of the lambda, so they become plain mutable locals defaulting to zero.

The failure path extends `PartlyStored` with a `stored` flag that defaults to true, so existing callers keep their message. When `!r.Stored`, it returns the "the store failed; none of the %1 cards was stored" text. The condition becomes `!r.Stored || skipped > 0`. Edge cases need care. When a refusal makes the body return false, `r.Stored` is false, but the refusal check comes first, so the user still sees the refusal and not a store failure. When `skipped > 0` but the operation commits, the old partial message still applies. `*cards` is still set from `count` in every case, even when nothing was stored. I think that's acceptable because it is the number of cards read, though the message says none stayed.

Tests should cover a few cases. First, a forced store failure during Import and during Copy should leave the target owner's cards unchanged and give the "none of the N cards" message. Second, a refused file should still yield Refused with its reason. Third, skipped cards on a committed operation should still produce the partial message. Finally, copying onto itself should still be refused before any store work.